The app's per-user data folder is computed by hand and can disagree with where GLib/GTK and other parts of the host look for user data. It should follow GLib's notion of the user data directory, so all components agree on one location that stays fixed while the host runs.

Right now app_data_dir() reads XDG_DATA_HOME itself and uses it only if it starts with '/'. Otherwise it falls back to HOME plus .local/share, and to /tmp when HOME is unset or empty. That is a private copy of logic GLib already has, and it can diverge. GLib resolves the home directory its own way rather than trusting HOME alone, and it caches the result on first use. Our function re-reads the environment on every call, so a later setenv could make it point somewhere other than what GLib-based code is using. Worse, the /tmp fallback silently puts user files in a shared folder.

I'll call g_get_user_data_dir() and join kAppId to it. I'll swap the cstdlib include for glib.h and update the header comment to say the value is fixed per process. The other option is to keep patching the hand-written logic, but it would keep drifting from GLib, so I'm not taking it.

Callers that probably relied on the function re-reading the environment, such as tests that set XDG_DATA_HOME mid-process, need a look. They must set it before GLib first reads it.

A test should set XDG_DATA_HOME before any GLib call and check that the result equals that path joined with kAppId. It should also check that the value stays the same after the variable changes.